The ledger filter box source pulls in headers it does not need and leaves out one it does. The platform exceptions and Windows headers are not used, and std::vector is used without its own standard include. Tidy the includes so the file states its real dependencies.

The file includes "platform/rtl/Exceptions.h" and "platform/win/Windows.h", but I believe nothing in it needs either one. Before dropping them I still need to grep for exception types and Win32 identifiers to be sure. The file probably uses std::vector somewhere, likely in the ledger_filter_box_detail namespace, and gets it only by accident through one of the project headers. That works today but breaks if that header's own includes ever shift. So I add <vector> in its own group right after the file's own header, ahead of the project includes.

A forward declaration is not an option for std::vector, and keeping Windows.h around "just in case" slows compiles and drags in macros for no reason. No behaviour changes. The real check is that the file still builds on its own. It may also be worth confirming that nothing relies on this file having included Windows.h, though a .cpp does not pass its includes on to other files.